Two test fixtures each carry their own copy of the same two checks. One is the "idle" wait for the runtime link, the GUI thread and the window's event queue. The other is the lookup of the window's "Followed Station" menu entry. The copies can drift apart. I want both checks to live once, in the shared test helper header, so every fixture waits and reads the followed station in the same way.

Today each fixture's idle() tests three things directly: CUlmaRuntime::instance(4)->controlWorkWaiting(), CPostingGuiSink::jobsWaiting() and window().runtimeEventsWaiting(). One fixture also requires that no survey is still pending. Each fixture's followedStation() walks the window's QAction children and looks for text starting with "Followed Station". The two copies differ only in what they return when no entry exists: one returns an empty QString, the other returns "no entry". I'll put both checks in the shared helper header as inline functions in the corvtest namespace, next to heldBackCounts. Each takes a const CMainWindow&. The shared lookup returns an empty string when there is no entry.

The header therefore needs the TqelRuntime includes and QAction. One fixture can then drop its own QAction include. I chose the empty-string default because the fixture that wants "no entry" can map empty to it locally, so its output stays the same. The survey-pending condition is specific to one fixture, so it stays there and is combined with the shared check. Existing tests cover both fixtures, and they should behave as before. The new refusal-line test in StationPin relies on the shared waitUntil helper as well.